Running the screensaver in configuration mode does nothing today. Run logs that configuration mode started and returns 0, so the user never gets a settings window. We need a modal settings dialog owned by the window the daemon passes. It should hold the common settings, and each screensaver should be able to add its own controls. When the settings store can't be read or written, the user should see why instead of a silent exit.

In the kModeConfigure branch, Run logs and returns 0. ReadSettings and WriteSettings report a failed KeyStore open or close only through LogError and stderr or LogInfo, and the reason string from the store is not kept. I want a RunConfiguration member that runs a modal dialog with parentWindow as owner. For that the common class needs three hooks that every screensaver implements: ExtraDialogMessage, ShowExtraSettings and DialogInitHook. Each takes a DialogModel. In the header I forward-declare DialogModel and the int32_t-based DialogMessage enum so the dialog header stays out of the app header. The Vernalia subclass then declares the overrides, and its bodies go in their own dialog source file.

For errors, I keep the last store failure in a storeError string and expose it through GetStoreError. The dialog can then show the reason when saving fails. WriteSettings clears the string first, so a stale reason is never shown. ReadSettings sets it on an open failure. Create shows a message box only in configuration mode, because only there is a user looking at the screen. The string is UTF-8 and passes through Utf8ToCp1251 for the box. A test should check that a failed write fills GetStoreError, that a later successful write leaves it empty, and that the show and preview modes never pop a box.